The main window lets dialogs be registered by id, but nothing outside it can find out which dialogs exist. Callers such as menus, command lists or tests need to list the registered dialogs without already knowing every id in advance.

MainWindow keeps its registered dialog factories in dialogMakers_, which is filled through registerDialog with a DialogId and a DialogMaker. The class has no way to read back what was registered. Any code that wants to offer every dialog, for example a menu or a check that all expected dialogs are present, would have to keep its own parallel list, and that list can drift. I'll add a const accessor that returns the map's keys as a QStringList and include QStringList in the header.

Returning keys() is the smallest option. It doesn't expose the makers themselves, and it doesn't force a sort order. Since dialogMakers_ is probably a QHash, the order is arbitrary, so I'll say in the comment that the ids come back in no particular order, and callers that need a stable order should sort. Returning QStringList only works if DialogId is a QString, or converts to one, so that needs a check. A test should register a few dialogs and compare the sorted result with the expected set, and it should also check that a window with no registrations returns an empty list.